Rating a large roster on the ladder is far slower than it should be. Every battle rebuilds both entrants' parties from scratch. Every round refits all ratings over the whole growing list of results. Late rounds, with only a few entrants still uncertain, leave most threads idle yet still pay for a full refit. I want the ladder to run much faster on big rosters without giving up its guarantees. For a given seed it must give the same ladder for any number of jobs, settle only on fully fitted ratings, and order its report deterministically.

Today `runLadder` keeps a flat `std::vector<Matchup>` that grows by one entry per match. After each round it adds the new matchups to the `Tally` and calls `fitRatings` over the entire list. `roundOfMatches` gives each open entrant exactly one challenge. `fightMatch` calls the `LadderFight` for every seed and both sides. In the roster caller, that fight builds a fresh `AppState` and copies both entrants' members for every battle. At the end, `ladderFrom` builds a second `Tally` from the list, and `byPair` sorts and merges the list into pairs. So setup cost is paid per battle and fitting cost grows with the history. A round of three open entrants fights three matches and then refits everything.

I want to attack each cost where it arises. For setup, I'll make the fight two-stage. A `LadderPairing` is called once per side per match and returns a `LadderBout` that takes only a seed. The roster caller can then prepare its parties once and share the prepared battle across the match's seeds. I'll keep the old `LadderFight` overload of `runLadder` as a thin adapter that wraps the fight in a pairing, so existing callers still work. `ladderOf` goes away. Any remaining callers still need checking.

For fitting, I'll accumulate results per pair in a `PairResults` rather than a flat list, and after a round call `refitRatings` with the entrants whose results changed. An incremental refit can claim everything is settled when a full fit would not. So whenever the quick refit reports settled, I refit in full and test again. If the loop ends unsettled, by budget, cancellation or an empty round, I also do a full fit before building the ladder. That keeps the reported ratings honest either way. `ladderFrom` takes the running tally instead of rebuilding one.

For idle threads, I'll let each open entrant take several challenges. The number is `count / (4 * open)`, clamped between 1 and `kMostChallenges`, with `open` floored at 1 to avoid dividing by zero. I'll pull the candidate search into `mostInstructive` so it runs once per challenge, each drawing fresh candidates. The draws stay in ladder order and match seeds still come from `done + i`. The round therefore remains independent of `jobs`. The budget cut still truncates the round's tail, which may now drop some of one entrant's challenges, and that's acceptable. `fightRound` will return its own vector, with threads joined in an inner scope before the results are read.

One knock-on effect concerns ordering. Pairs now come out in the order they first met rather than by entrant index, so the header comment changes. Disagreements were stable-sorted by deviation alone and relied on the old pair order for ties. I'll give them an explicit tiebreak on `first`, then `second`, so the report stays deterministic.

Tests should pin down several things. The ladder for a fixed seed must be identical for one job and many. The `LadderFight` overload must match an equivalent pairing. A ladder must never report settled unless a full fit agrees. Disagreements with equal deviation must come out ordered by `first`, then `second`. When few entrants are open, each must get more than one match per round, up to the cap, and the budget must still be respected exactly.